The accessor that reports how many note records have been dropped is a single line that runs past the project's line-length limit. That makes the header harder to read and trips the formatter. It should be wrapped to fit, with no change in behaviour.

Right now droppedNoteRecords() is a one-line const accessor. It returns droppedNoteRecords_.load with relaxed ordering, and the line is longer than the limit the surrounding code keeps to. The neighbouring accessors, setNoteRecordsWanted, noteRecords, noteWakeup and droppedNotices, are short enough to stay on one line. This one is not, because its name and member are long. So the fix is purely formatting: I split it into a braced body over several lines, keeping the same return expression and the same memory_order_relaxed.

I could shorten the name or use a type alias to get it under the limit. But callers use droppedNoteRecords by that name, and renaming it would spread into other files for no gain. Reformatting leaves the public interface untouched. Nothing else needs to change, and no new test is needed beyond the build and the formatter check passing, because the returned value and the atomic ordering stay the same.